The document-type dialog that New opens cannot be checked in headless tests beyond its result code. A test cannot see which kinds were offered, which language the texts use, or which kind was preselected. It also has no clean way to answer with a chosen kind. The caller sets the texts, disables items and resets the selection through separate calls, then reads the checked item back afterwards. The dialog should instead take everything it shows as one set of values and return the user's confirmed choice, or nothing on Cancel. That lets tests script and inspect it the same way as the other forms.

Today TDocType exposes setTexts, setItemEnabled, itemIndex and setItemIndex, and its constructor checks the first item and calls setTexts(true, 0). TMain::askDocumentType drives these calls one by one. It sets the texts from japaneseInterface_ and settings_.PL, disables items 1 and 2, and resets the selection to 0. It then runs dialogs_.showForm and reads itemIndex into an out parameter alongside the int result. A scripted test can only return Accepted or Rejected, so it never sees what the form was filled with. Dialogs is moving to askForm on ValueForm<Values>, which fills a form from a values struct and returns the confirmed values or std::nullopt, so TDocType should become a ValueForm<DocumentTypeValues>.

The struct carries japanese, languageMode, choosable for the three kinds, and kind. showValues stores the struct in shown_, calls setTexts, enables each item from choosable, and checks items_[std::clamp(kind, 0, 2)]. The clamp makes an out-of-range kind pick the nearest valid item rather than leaving no item checked. values() starts from shown_ and overwrites only kind with whichever radio button is checked, so the text and enabling fields come back as they were shown. The constructor calls showValues with defaults instead of checking an item directly. setTexts becomes private and the three item accessors go away. askDocumentType then returns std::optional<int>, and its callers still need a look so they handle the optional instead of an int result plus an out parameter.

A test should run New with a rejecting answer and confirm that the shown values have choosable {true, false, false}, japanese false in the fixture, and kind 0. It should also check that the text stays. With an accepting answer, the editor should be cleared.